Closing the session pool should not wait on background work stuck in the browser. Today, Close only shortens the pauses between retries. A replenishment, orphan disposal or reconciliation call that the browser never answers probably still holds Close until that call's own deadline runs out. Dropping the pool without Close may leave such threads running. When the browser answers nothing at all, Close should still return in bounded time and report which contexts it could not dispose, keeping them for a later Close. Close and destruction should end all background work, join its threads, and only then do their own work.

Right now the only test of Close against background work is CloseCutsRetryWaitsShort. It shows that Close cuts retry waits short: with disposals refused, it finishes in under the 175 ms that the waits alone would take. Nothing covers a background call that is actually in flight. Those calls run under kWarmDeadline (30s) for a replenishment run or kFreshDeadline (5s) for disposals and reconciliations. Interrupting the sleeps probably does nothing for a call the browser holds, so Close sits behind it. The rig's teardown also never checks that background threads are gone.

I see two easy fixes and reject both. Shortening the deadlines would hurt slow but healthy browsers. Detaching the threads would let work run against a pool that no longer exists. Instead, Close and the destructor should cancel one context that every background call derives from, join the threads, and only then start their own reconciliation and disposal. Those steps then get their own bounds: kCloseStep (2s) for each step and kCloseLimit (10s) for all of them together, so a dead browser cannot stall Close indefinitely.

Edge cases:
- A background thread whose call ends as canceled must not retry. Otherwise the cancel only moves the problem.
- When the browser ignores Close's own calls too, the result should be a readable error, one line for the failed disposal and one for the failed absence check. The session then stays in the active count, not silently dropped.
- Destroying the pool without Close must give the same end state: no held calls and every recorded call finished.

Other code has to move with this. The fake browser must record, for each call, the calling thread, its start and end positions in one shared sequence, and its error text, and it must report how many calls it is holding. The ClosedCaller base is dropped from the fake and from the bench's timed caller. The result parsing leaves the pool file, and garbage replies now read "cdp: unmarshalling <method> result: ". The two tests that expect the old "malformed … result: " text for garbage need updating.

For the tests, I add a closeWithin helper on the rig. It runs Close on its own thread and waits on a Signal up to a limit. If Close has not returned by then, it clears the browser's faults so the closing thread can finish and be joined, and returns nothing. That way a regression fails the test quickly instead of hanging it. I use 8s, well short of the 30s replenishment deadline.

What the tests pin:
- CloseEndsBackgroundWorkAtOnce covers replenishment, orphan retry and reconciliation retry, each held in the browser. Close must return within the limit and succeed. Producers, threads and held calls must all be zero. The held call's outcome must be "context canceled". The background thread must make no later call of the same method. Every call from another thread that began after the held one must begin after it ended.
- DroppingThePoolEndsAndJoinsItsBackgroundThreads resets the pool while a replenishment is held. The held listing must be canceled, and every recorded call must have an end.
- CloseWithABrowserThatAnswersNothingReportsWhatItCouldNotDispose checks the exact two-line error, that one session stays active, and that the replenishment ended before the single disposal began.